When the program is installed to a system prefix, it still looks for its translations and packer plug-ins only in "locale" and "plugins" beside the executable. Those folders do not exist in a packaged install. Packaged builds need the defaults to be the installation's own locale and plugin folders. Separately, the web-site address is hard-coded, and the commands that open its pages should be disabled when a build has no site.

Today COptions::Paths carries only exe_folder, data_folder and downloads. In load, Folder_Language defaults to exe_folder plus "/locale", and PluginFolder defaults to exe_folder plus "/plugins". In an installed layout those paths point into the bin directory. WebSite is initialised to a fixed address. I'll add two optional fields to Paths, language_folder and plugin_folder, each defaulting to an empty string. An empty value keeps the old folder beside the executable, so existing callers and tests that don't set them behave as before. The startup code can then fill them from the install layout. WebSite will take its value from web_site() in engine/app_info.h, so a build without a site can leave it empty.

A test should pin down three things. Passed folders become the defaults. A stored /Plugin/Folder still wins. No "plugins" folder gets created beside the executable when an install folder is given.